Filling the work tables is slower than it needs to be. Every SQLite call on a store connection goes through the library's own per-call locking, even though the registry only ever hands out one exclusive connection per store, so one thread at a time uses it. On top of that, each text value set on a row is copied several times on its way into the row buffer and then into the recordset's rows after an insert. Writing work tables should avoid both costs without changing what values are accepted or rejected.

Today openConnection opens every connection with SQLITE_OPEN_FULLMUTEX. That makes SQLite serialize each call on the connection. The registry already gives out one exclusive connection per store, so a connection never has two users at once and the locking only adds overhead. I can switch to SQLITE_OPEN_NOMUTEX. I also want a comment above the function explaining why this holds, so nobody later shares a connection across threads without reading that assumption first.

The copying comes from the write path. Recordset::setField receives its Value by value, then hands it to coerce as a const reference. For dbText and dbMemo, coerce copies the string into a local, even when the value is already text, and then builds a new Value from that local. After that, update() pushes a copy of buffer_ into rows_. The fix is for coerce to take its Value by value and for setField to std::move into it. When the value is already text, coerce can check the length against a const reference to the held string and return the value itself. When it is not text, coerce replaces it with Value(value.toText()) first. The null early return keeps working unchanged, and so do the other type branches.

For the insert path, buffer_ can be moved into rows_. I need to confirm that addNew() really does start the next row from a fresh buffer, since a moved-from vector must not be read afterwards. The edit branch still reads buffer_, so I leave it as it is. I'll put a short comment at the move pointing to addNew().

Behaviour must stay identical. The dbText check still counts characters in the same text and throws the same "値が長すぎます" error. Non-text values still go through toText before the check. Tests should pin down three things: text at exactly f.size characters is accepted while one more is refused; a number written into a text field is still converted and length-checked; and several consecutive AddNew/update cycles produce the right rows, with no empty or stale values left behind by the moved buffer.